PDF pages are rendered without regard to the user's configured PDF render resolution, because a loaded page has no access to the settings. PDF pages should be rendered at the resolution in the settings, read at every load, so the output matches the user's configuration.

Today ScanImage is default-constructed and hands itself to RenderPdfPage, which reads and writes a PdfDocumentState exposed through PdfState(). Nothing in that path can see the settings, so the PDF render resolution the user chooses cannot reach the renderer. I want ScanImage to take a const SettingsStore& at construction and keep it as a reference, to be read at each Load through GetPDFRenderResolution(). I prefer that to a resolution passed once at construction, so a changed setting still applies to later loads. I also want the renderer to receive only the document, the image, the path, the page and the resolution it needs. Passing the whole ScanImage is what lets PdfState() leak out. Because the settings are held by reference, the constructor comments must say the settings object has to outlive the image.

Every place that builds a ScanImage has to change. That includes CImageFile, which now takes the settings and forwards them. It also includes NextImageLoader, both when opening the next file and in CheckImage, which use its settings_. In the tests, the parameterized PageKind and RowLength fixtures should derive from HeldPage so they get a page built with the fixture's settings. The CImageFile test keeps pinning the same behaviour with settings passed through. That is a page count of 3 for the three-page TIFF, page -1 before walking, a single-page PNG, and ImageLoadException for a missing file. A test that loads a PDF at a chosen resolution is probably worth adding.